Two table-driven tests in this test file have case tables whose alignment does not match what the project's formatter produces. In the KeepFurtherTensor test, the trailing comments sit two columns further right than the formatter wants. In the Permutation warning test, the first column of the packed rows carries extra padding. A formatting check or a reformat-on-save would keep flagging or rewriting these lines. I want the tables laid out exactly as the formatter would leave them, with no change to any case value or expectation.

Both tests build a local array of Case structs and loop over it. KeepFurtherTensor checks separation::keep_further_tensor with before, after, fresh and twinned values. Permutation checks the shared-sigma-3 and one-R-over-seven-tenths warning with rows like {20.0, 0.71f, 0.3f, true}. The values are correct as they are. The only issue is whitespace that the formatter would place differently, probably because the tables were aligned by hand.

In the first table, the formatter aligns trailing comments two spaces after the longest initializer. The longest rows are {100.0, 89.999, 30, 100, true}, and {100.0, 110.0, 60, 100, false},. The comments now sit two columns beyond that, so I pull every comment back two columns and keep the text as it is, such as "a drop of exactly 10" and "14.6 %". In the second table, the formatter packs three entries per row and aligns columns across the rows. The first column needs only enough width for {20.0, 0.71f, 0.3f, true},. The entries in the second and third columns already line up. The last row, {45.0, 0.9f, 0.9f, false},, stays alone on its own line.

I am not changing any literal. In particular, the float literals and the boundary cases such as 0.70001f and 20.0001 stay exactly as written, so the tests cover the same behaviour as before. No new test is needed. The useful check is that the file builds, that every case still passes, and that running the formatter over the file afterwards leaves it unchanged. Other files may have the same kind of drift, which still needs a look, but this file needs nothing beyond these two tables.